The run warning only says "Shutdown in 5 minutes." It never says whether the system will ask for a password when the time comes, refuse the action outright, or be held off by a program that is still running. The user finds out too late, after walking away. The warning should say these things as soon as they are known, for the run under way.

There is a second problem. While the settings dialog is open, the warning's Stop button should still cancel the countdown.

The notification time ("Shutdown at 21:05.") should also be checkable against a given clock.

Today `RunWarning` takes the main dialog as a `QWidget` owner and keeps a `QPointer<WarningWindow>` parented to it. The warning therefore belongs to the dialog. I suspect that is why its Stop button can be out of reach while the modal settings dialog is open, and that case needs a test. I want the warning to be a window of its own. I'll hold it in a `std::unique_ptr<NoticeWindow>` and let `RunWarning` take a plain `QObject` parent. Because `NoticeWindow` is only forward-declared in the header, the destructor has to be declared here and defaulted in the source. The refusal report will reuse the same window type. `notificationSummary` currently reads `QTime::currentTime()` itself, so it can't be tested. I'll move it into the header and have it take `now`. The messages test can then check the 23:58:30 plus 4 min 59 s case, which wraps to "00:03", under a fixed UK locale.

What the system says about the action comes in as an `ExitProspect`: a consent state (asks for a password, or denied) and a list of blockers, each with who and why. `prospectSentences` turns that into lines. The blocker text comes from other programs, so I quote it rather than trusting it to read as our own words. The answer probably arrives later than the warning. `give` will split into `notify` for the desktop notification and `foresee`, which asks for the prospect. `learn` receives the answer along with a warning counter. If `warningsGiven` has moved on by the time the answer arrives, the warning was withdrawn or replaced, and the answer is dropped rather than written into a newer warning. `prospectText` keeps the sentences so that `windowMessage` can add them to the refreshed countdown text each time.

Tests should cover several things. The Stop button in the warning must end the run while settings are open. The warning window should show the password, denied and blocker sentences for each kind of prospect. `takeDown` has to clear `prospectText`, so that a new run never shows the last run's prospect. The notification's Stop action now comes through a generic `actionChosen`, so its wiring needs a check too.